On the linked-pair screen, when two ports carry the same station number, Update can write a different port from the one a row shows. Deleting or adding a pair should change exactly the row's own port and the partner that row displays, never another port that shares the number. Otherwise a pair is left half-linked, or an unrelated station gets linked, while the screen reports "Delete OK" or "Add OK". We also need a regression test for this, alongside the existing delete test.

The existing LinkedPair tests all use ports with distinct numbers, so they never tell a row's own port apart from some other port that shares its number. The likely cause is that Update turns the shown number, or the typed partner number, back into a port by searching the station table, and that search settles on the highest port with a matching number. A row already knows its port, and a displayed partner such as "102(M)" comes from a stored port, so both should be written as they are, with no lookup.

The test should build the ambiguous case directly. I link 2 with 9, then give port 5 the number of port 2 and port 6 the number of port 4. I check that row 9 still reads "102(M)". Then I mark row 9 for Delete and row 4 for Add with partner 110, and press Update. The image must change only by unlinking 2 and 9 and linking 4 with 10. Ports 5 and 6 must stay untouched, and the rows must report "Delete OK" and "Add OK". Through expectOnlyChanges, any write to the wrong port fails the test.

Clearing both ports of a pair now happens in two tests, so I am moving that loop out of DeleteUnlinksThePair into an unlinkPair helper next to link. The chime bell and in-room screens probably share this lookup pattern and get matching tests of their own. I still need to check that the partner typed in an Add, resolved from a number, goes through the same port-preserving path.